When the desktop cannot open or reveal a file, the only sign is a log line. Callers such as the Transfer Center cannot tell the user that nothing happened. Opening and revealing should let the caller know when they fail. This includes a device location that is refused and a reveal that falls back to opening the folder and fails there too. The caller can then show a proper message.

Right now `Workspace::open` returns void. It drops refused URLs, and when the opener returns false it only logs "The desktop could not open …". `reveal` is also void. It drops refused URLs, and it sends a `ShowItems` call to the FileManager1 D-Bus service. If the bus is not connected, or the asynchronous call ends in an error, it falls back to `open(folder)`, which returns nothing. Every failure path therefore ends silently, so a caller like the Transfer Center has nothing to present. I'll make `open` return a bool: false when refused, false when the opener fails. `reveal` gets an optional `failed` callback. A return value can't work for `reveal`, because the D-Bus path finishes later in the watcher's finished handler. The callback fires at once for a refused URL. For the folder fallback I'll wrap `open(folder)` in one lambda that calls `failed` when it returns false. The no-bus branch and the async error branch then both use it, and the lambda captures `folder` and `failed` by value so it outlives the call. An empty `failed` must stay harmless.

The signature change breaks `reveal(&Workspace::reveal)` in `ContextMenuTarget`, so that becomes a lambda. The Transfer Center's `revealInFileManager` hook takes the callback too, which lets it show an alert. For the test, I'll make the opener's result switchable and point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so that reveal goes through the opener. Then I'll check that `open` returns false, and that `failed` fires once for a file reveal and immediately for an `afc://` location.